The external-switch bath-time row stays disabled until the sauna reports both its bath-time limit and its bath time. Until then users cannot open or commit the editor at all. The row should stay usable throughout, with the editor holding 1 minute until the sauna's limit is known.

Today a `m_bathTimeLimitKnown` flag gates the whole row. `refreshBathTimeRow` disables the row unless that flag is set and a reported bath time exists. `onExtSwBathTimeSelected` returns early in the same cases, and `onCommitValue` refuses to commit without the flag. The reported value is held back: `onSaunaExtSwBathtimeChanged` stores it and only offers it to the editor once the limit is known. The shown range is also pinned to `protocolFacts::longestBathMinutes`. This special-casing is the reason the row is dead until both reports arrive.

I want the editor to rely on its own limits instead. The constructor already sets the upper limit to the 1-minute lower limit, and `onSaunaReplaced` resets it to that value. So I drop the flag, the enable gating and the shown-range setup. A reported bath time then goes straight through `report()`. `onSaunaBathTimeLimitChanged` only raises the upper limit, and the header comment and field comment change to describe the 1-minute behaviour.

Two things still need a look. First, whether `report()` keeps the editor's value in step when the limit arrives after the bath time. Second, whether `refreshBathTimeRow` still reads `shown()` correctly.

The commit still refuses a zero value. A test should pin down three things:
- Opening the editor before the limit is known gives 1 minute.
- A later limit allows the reported value.
- A sauna replacement brings the 1-minute cap back.